Listing the selected files of a folder allocates a fresh shared item for every row, and that is costly on large folders. Callers need a way to walk the same files, in the same order and with the same values, without per-file allocation once buffers have grown.

Today GetNextSelectedFileItem makes a new CDatabaseItem with boost::make_shared for each row and fills it through ReadSelectedFile. That is where every file pays for an allocation. ReadSelectedFile already writes into a caller-supplied item and path, so I can drive it from a loop that reuses one item and hands each row to a callback. I'll call StartSelectedFiles with the folder path, then loop until ReadSelectedFile returns false, and run the loop under FX::RunGuarded so errors surface as a CYaError. Before each row I reset the item by assigning a static blank item to it. Assignment keeps the string capacity, and no field set by one row can leak into the next.

I also have to declare the method on CScanDatabasePrivate (returning NotSupportedByBase), override it in CPathDatabase, and forward it from CScanDatabase. The public comment should say the item lives only for the call and that visiting ends any QuerySelectedFiles walk in progress, since both share the same selection state. The test should check that the visited lines match the iterator's lines for every selected folder.